The download journal records each file's progress as free-form strings such as "partial", "finalized" and "completed". Callers pass and compare these strings directly, so a typo compiles without complaint and quietly produces a wrong state. I want the journal's states to be a fixed, checked set. Unrecognised stored values should be visible as unknown, not misread. The on-disk words must stay exactly as they are today.

Right now Journal::Record carries its state as a std::string, and checkpoint takes a const std::string&. The table's default is the literal 'partial' inside the CREATE TABLE text. That leaves three places that have to agree on spelling: callers, the SQL default and tests that compare against "completed". Nothing holds them together. I'll introduce a three-value enum covering partial, finalized and completed. checkpoint will accept only that enum, and a single word table will drive both toString and parseJournalState, so the stored words cannot drift. The default in the schema should also be built from toString(partial) rather than typed a second time.

Reading is the tricky part. A database might hold a word that this build does not recognise, for example one written by some other build. I'd rather not throw or fall back to partial there. Record::state becomes std::optional, and an unknown word comes back as empty, so a caller can see it and refuse to trust the row. Every caller that compares or passes a state string has to change, including the downloader tests that currently check for "completed". Tests should pin down a few things. Round-tripping each state through toString and parseJournalState must preserve it. An unknown word must parse to nothing. A fresh row must read back as partial.